The trace driver can only trace a command that it starts itself. I want to be able to trace processes that are already running. They should be picked up when the first filter is added. When tracing ends, they should be released and keep running, not be killed.

Today TraceDriverOptions holds only a command argv and the roots. The header comment says closing the driver kills the command, the way PTRACE_O_EXITKILL would. Tracing therefore assumes a child we spawn and own. Attaching is a different lifecycle. I am adding a list of pids beside the command. The pids are attached on the first filter, like the command. When the last filter is removed, or the driver closes, they are let go and keep running. This needs sys/types.h for pid_t. The status fields also need new meaning. "started" now also means the processes were attached. "finished" means all of them were let go or ended. exitStatus probably only makes sense for a spawned command.

The work underneath is in the tracer. Attached processes are not under our seccomp filter, so they must stop at every system call. That is why entry and exit handling take the call number, the arguments and the result directly, instead of reading them with PTRACE_GET_SYSCALL_INFO. Detach must interrupt a tracer that is blocked waiting, which is why there is a Wake call. Something has to stay true when a pid cannot be attached: the ones already attached are released again. A test should attach to a looping helper, see its records, detach it, and then check that TracerPid is 0 and the process is still alive.